The command-line tool cannot yet use the job options the window is gaining: file order by numbers within names, a keying tolerance, keeping resolution, and multiply blending. Scripted runs should produce the same document as the window does for the same choices.

Today runJob builds its JobRequest from the source folder, output path, key, orient and ignoreProfiles only. It then fills request.files from listImageFiles in whatever order that returns. The CommandLine now carries naturalOrder, tolerance, keepResolution and multiply, since the parser reads --natural-order, --tolerance, --keep-resolution and --blend. None of these reach the job yet, so a user who passes them gets a default run and no warning.

I copy tolerance, keepResolution and multiply onto the request after the aggregate initialiser, as the Controller does, rather than widening the braced list. I sort the listed files with sortNaturally only when naturalOrder is set. The sort sits inside the same try, so a listing error still prints its line and returns kExitFailure. The parser already rejects an out-of-range tolerance and a tolerance given without a key, so runJob needs no new checks. A test should check that with --natural-order, files like page2 come before page10, that without the flag the order from the listing stays the same, and that the other three values arrive on the request unchanged.